Preparing a reasoner scans the ontology to build its profile every time, even when the caller, such as a consistency check or pair tests, has just built a profile of that same ontology. That scan is repeated work on large ontologies. A caller that already holds a profile should be able to hand over its ontology together with that profile and have preparation use it directly. Callers without a profile, such as tests and benches, must keep working as they do now.

Today `from_internal_with_deadline` takes the ontology by value along with `KernelOptions`, and builds an `OntologyProfile` from it right away. It has to ask that profile before `add_role_characteristic_axioms` changes the ontology, because the profile describes the ontology as converted. `check_consistency` builds its own profile for the saturation clash test and the one-element model test. It then moves `ir` into `prepare_without_deadline`, which builds a second profile of the same data.

I'll add overloads that take `InternalOntology&&` together with a `const OntologyProfile&`. The profile supplies the options, which the reasoner keeps. Preparation reads everything it needs from the profile up front: assertions, abox touching tbox, and the logic, which I cache in a local before the ontology is mutated. A precondition check, `profile.describes(ir)`, catches a profile handed in for some other ontology. The `ir` may be the profile's own ontology or a copy of it, so the check has to accept a copy as well as the profile's own object. The existing `KernelOptions` overloads stay for callers that have no profile. They build the profile and forward to the new overloads, so their behaviour should not change. I'd rather keep them than make every test construct a profile.

Other code that has to follow: `prepare_for_pair_tests` switches to passing the profile through. `check_consistency` gains a variant that takes a profile, in which the ontology is copied from `profile.ontology()`. Tests should pin down that both overloads give the same prepared reasoner, and that the invariant fires when the profile does not match.